The display check before Qt starts looks only at environment variables and never at the command line, so Qt's own display and platform options are not honoured by it. Stray arguments are silently ignored. Failures, such as a file that cannot be read, reach only a message box and leave nothing on the terminal. The program should honour Qt's options, reject unknown ones, and report failures on standard error too.

Today `SelectX11` in this header's unit reads `QT_QPA_PLATFORM`, sets it to xcb when it is empty, and tests `DISPLAY`. It then opens a connection with `xcb_connect(nullptr, nullptr)`. It never sees argc or argv, so a display or platform chosen on the command line plays no part in the check. It also gives Qt no chance to handle options like `--help` before the program decides anything. The fix belongs with Qt's startup, which has the arguments. So I am moving the check out of the window-property code into its own display unit, which checks the display and then starts Qt. That lets me drop `SelectX11`, its exception include and the display-check wording in both file comments. Only the window properties and the connection-break handling stay here.

`Main` must use the new check in place of `SelectX11`. Once Qt has taken its options out, the first argument left over is reported and exits with code 2, and the header comment on `Main` has to say so. Platform exceptions with a detail also go to standard error, so the file reader needs real reasons and absolute paths. Tests should pin down that a bad display exits with 1 and a stderr line, that an unknown option exits with 2, and that no caller of `SelectX11` is left.